The sample game's generator makes only one piece of music, the village tune, and no sound for stepping into a new zone. The sample is moving to several levels, with the game cross-fading between one tune per level on two channels. So the generator should also produce a second, distinct tune for the forest level and a short ringing cue for entering a zone. Without these, the multi-level sample has nothing to fade to and no audible sign of crossing into a zone. The village tune should stay as it is now.

Right now MakeMusic does everything inline. It fixes the A minor pentatonic note table, hard-codes a sixteen-note melody, a beat of 0.375 and a 110 Hz drone, and synthesises the samples. It then runs them through the Vorbis encoder with the title "Village Theme" and writes the result to data/music/village.ogg. MakeSounds writes a handful of short effects such as the click, rain and the rest, but there is no bell or chime. With the generator moving from a single scene to levels (MakeScene becomes MakeLevels), each level needs its own music, and a zone change wants its own cue.

The obvious shortcut is to copy MakeMusic's body for the forest tune. But the Vorbis part is long: setting up info, comment, dsp and block state, pulling packets out, and clearing it all at the end. Duplicating that would be fragile. Instead I'll pull it into a helper, Tune, in an anonymous namespace. It takes the title, the melody as a vector of indices into the note table, the beat length and the drone frequency, and returns the encoded bytes as a string. MakeMusic then becomes two WriteFile calls. The village call passes exactly today's melody, 0.375 and 110, so that file should come out the same. The forest call uses a different melody, a slower 0.5 beat and an 82.5 Hz drone. I keep the note table inside Tune, since both tunes share the scale. Returning bytes rather than writing inside the helper keeps file paths in MakeMusic, where the per-level list sits.

Switching the melody from a C array to a std::vector changes how the lambda reads it. std::size becomes melody.size(), and the duration gets an explicit cast to double before multiplying by beat. The modulo indexing stays the same. Every melody index must stay below six, because notes has six entries and nothing checks the bound. Both melodies keep to 0 through 5. The drone was a literal 110 inside the mix, so it turns into the parameter, and the title string passes straight to vorbis_comment_add_tag.

The bell goes beside the click in MakeSounds. It is 1.2 seconds long, made of two inharmonic partials (880 Hz and 2410 Hz at half weight) under a slow exp(-3t) decay, so it rings instead of clicking. The peak is about 0.4 × 1.5 = 0.6, the same amplitude as the click, so it shouldn't clip. I also need to update the generator's header and main comments for the level change. The game side, which loads forest.ogg, plays bell.wav and does the cross-fading, probably needs a look to make sure the file names match.

For tests, I'd pin down that running the generator produces data/music/village.ogg and data/music/forest.ogg as valid Ogg Vorbis files with TITLE tags "Village Theme" and "Forest Theme". Village should decode to sixteen beats at 0.375 and forest to sixteen at 0.5. The bytes of village.ogg should match what the generator produced before. data/sound/bell.wav should exist, last 1.2 seconds and stay inside full scale.